Reading a lyrics text keeps every untagged line before the first tag among the header lines, even when that header will never be shown again. Only the editor's own text (the 完成型 tab and the tag-information file) displays those plain lines. Standard LRC export, song tags and the other exports look only at the "@" lines. A text made of nothing but blank lines therefore costs one string per byte for nothing. Reads meant for those other uses should be able to skip the plain header lines, and that must not change a single byte the exports write.

Today the reader copies every untagged line before the first tag into the document's header lines. The "@" lines are among them, and for an import they are rewritten: an "@Offset=" line becomes a zeroed offset because the shift is already in the times. Standard LRC and the other exports probably filter the header down to "@" lines. I have to confirm that in FormatStandardLrc and the song-tag writers before I trust the claim. So I am adding a reader option, defaulting to true, that says whether the non-"@" plain lines are kept. Callers opt out per use. In the CLI, ReadLyricsFile takes a LyricsUse and keeps them only for EditorText. The alternative is to drop plain lines unconditionally, but that would break the editor's own round trip, so the default stays as it is.

Skipping lines must not alter anything else the reader derives from the text. The offsets, the standard-LRC detection and the count of tagged lines now come from one survey pass over the raw bytes (SurveyText), not from a materialized line vector. Leaving lines out of the header therefore cannot shift the offset or the format guess. The edge cases are a file of only blank lines with mixed "\n", "\r\n" and lone "\r" endings, and a file whose only "@" line follows plain text. Another is an "@Offset" line alongside an "[offset:]" tag with reversed time tags. A further one is editor-format times after an "@Title" line and a "[ti:]" tag, plus both importInfo settings.

The test should pin the equivalence directly. For each sample text and both importInfo values, I read once keeping and once dropping plain lines. The lean header must equal exactly the "@"-prefixed subset of the whole header, in order. FormatStandardLrc must give identical output for both documents with default options and with keepUntimed.